When the main window closes with unsaved quota work, the quota window asks on its own, using its own warning box. It should not. The shared close-time question should show what would be lost, using the quota window's headline and the changed rows of each page separately. That keeps closing consistent across windows: the window the dealer works in is asked first, and focus and keys come back correctly after a No.

Right now QuotaEngine::CloseQuery(loggedIn) returns true when no user is logged in or nothing changed. Otherwise it puts up its own Warning box with Yes/No. PendingChanges() builds a single Big5 string that starts with "額度已變更！尚未申報" and appends each changed page's caption and rows, each segment preceded by a space. The frame's FormCloseQuery calls CloseQuery, and UnsavedWork returns that flattened string. So the quota window asks separately from the shared mechanism, and the headline cannot be told apart from the detail.

I'll drop CloseQuery, its test and the DeskLogin include, and split the text in two. PendingHeadline() returns the headline only when anyChange() is true. PendingChanges() returns just the page rows. Because the text no longer begins with the headline, the first page segment must not get a leading space. The frame returns both parts as the shared Work pair. Tests should check that the headline is empty with no change, that the rows carry no leading space, and that the shared close flow asks each window in front and restores focus after No.